The server settings dialog currently fills the password field with the stored password when it opens, so the saved secret can be revealed on screen. The field should open empty. The stored password should stay as it is unless the user actually types a new one, so that opening and confirming the dialog never loses or changes it by accident.

Right now the dialog loads `server.password` into `lineUserPassword`, and `showsSettingsAndTip` checks that the field's text equals it. I am leaving the field blank on open. The dialog then needs another way to tell "left alone" apart from "deliberately changed". An empty string cannot carry that meaning, because a user may really want to clear the password. The edit's modified state fits this better, so the dialog will probably decide whether to write a field by checking `isModified()` and not by comparing text.

That breaks the test helper `type`. It calls `setText`, and in Qt `setText` resets the modified flag to false. So the programmatic "typing" would look untouched and be ignored. I'll make the helper mark the edit as modified after setting the text, which is what real keystrokes do. The tests should pin down three things: the password field opens empty; accepting without touching it keeps the stored password; and typing a value, including clearing the field on purpose, replaces it.